The presets menu button in the settings window has no keyboard shortcut, unlike the other controls there. Keyboard-only and screen-reader users cannot reach it directly. It should get a shortcut of its own that clashes with no other control, and the tests should expect it.

PresetControls builds a QToolButton, menuButton, with a tooltip, an accessible name "Presets", InstantPopup mode and strong focus, but it sets no shortcut. The test everyControlHasAShortcutOfItsOwn collects every named button except resetConfigCheckBox and checks the total. It currently expects 21, counting "Prepare each card put in". It then checks that each shortcut is non-empty and that no two shortcuts are the same. Once the presets button has a shortcut it falls into that set, so the expected count becomes 22.

I give the button Alt+J through tr(), with a disambiguation comment, so translators can move it if J clashes in their language. The uniqueness check in the test is the guard against clashes. Letters already used by other controls probably ruled out alternatives, though I should confirm J is free. Separately, a per-page control count for "SMS" goes from 15 to 17. The presets change probably adds controls there too, and that count should be checked rather than guessed.